The start-up alert always claims the app could not read its data and set some aside, under the title "Data Set Aside". It also appears when the only problem is that the new first site could not be saved, so the wording is wrong. The alert should describe start-up problems generally and still reassure that nothing was deleted.

TwStartupAlertFor returns an alert when report.problems is non-empty or report.sitesSaveError is set. The opening sentence says the app "could not read all of its data at start-up, and set aside what it could not read", and the closing line talks about "Kept copies". Both only fit the unreadable-data case. When the only issue is a failed save of the first site, nothing was unread or set aside, yet the alert says so. Adding a separate wording path for the save-only case would be possible, but each problem is already appended as its own sentence. A neutral lead line ("had to work around problems with its data at start-up") fits every combination and keeps the function simple.

I'll retitle the alert to "Problems at Start-Up". I'll rephrase the closing line to say that files that could not be read are kept as they were and nothing was deleted. The empty-report case still returns nullopt. Any test or caller that matches the old title or text probably needs a look. A test should pin down three cases: the title and lead with only sitesSaveError set, with only problems set, and with both set.